ASCII letter and digit checks are written out by hand in several places across the codebase: the dotenv key reader, SQL identifier validation, the query lexer and the app id check. They are easy to get subtly different and should not depend on locale. These checks should come from one shared ASCII helper so every caller uses the same definition of letter and digit.

The dotenv parser has two file-local helpers, is_ascii_letter and is_ascii_digit, and read_key uses them. A key must start with a letter or underscore, and later characters may be letters, digits, underscore or dot. Other files repeat the same ranges in their own lambdas and free functions. The shared ascii header already holds locale-independent case helpers, so it is the natural place for is_letter, is_digit and is_alphanumeric as constexpr noexcept functions. I prefer these to std::isalpha, which depends on locale and is undefined for negative char values.

Here I drop the local helpers, include the ascii header and call str::ascii::is_letter for the first character. For the rest I call is_alphanumeric, while underscore and dot stay explicit. The accepted key characters stay exactly the same. A test should pin that keys starting with a digit or dot are rejected, that "A_1.b" reads in full, and that a byte such as 0xE9 ends the key. The other call sites get the same treatment in the same pass.